The language server only checks the text the editor shows. When the editor restores a document's bytes or hides parts of the underlying file, problems in the file itself never reach the user. The server should also report what the editor hides of a document's file, as diagnostics at the start of the document and in the log. Checking the file on every keystroke is wasteful, though. The file should be checked only when a new version comes with a fresh read of it, and its findings should be kept until then.

Today the check worker takes a snapshot, runs `ck.check(doc->text)` and stores and publishes a bare `file_report`. `report_for` hands back that same report. Nothing about the document's file travels through the worker. I want each check to carry two things: the report on the editor's text, and the notes on what the editor hides of the file. So I will wrap both in one result type. That type then flows through `publish_fn`, `reports_` and `report_for`, and the server's `publish`, `report`, and the diagnostics and hover builders must all take it.

The file should not be rechecked with every version. I could hash the file's contents per document. But the snapshot already holds a shared pointer to the file's bytes, and a new read yields a new pointer, so comparing pointers is enough. The worker keeps a per-document map from the last file pointer to its notes. If the pointer matches, it copies the cached notes under the lock. Otherwise it computes them alongside the text check, outside the lock. The cache is updated only when the result is still current. It is erased when a snapshot has no file, and `forget` must erase it on close so that a reopened document starts fresh.

Edge cases: if the check throws, the notes may stay empty and get cached for that pointer. A snapshot without a file must report no notes. A test should confirm that notes appear before the text's diagnostics at position zero, and that a version reusing the same file bytes does not recompute them. It should also confirm that a new read does recompute them, and that after close and reopen nothing stale comes back.